The fault-chain fuzzer's child handlers always re-install themselves carefully: they keep what they replace unless they find themselves already installed. Real crash reporters often behave differently. They keep whatever they replaced the first time, even when the editions' guard has since been put in front of them. The fuzzer never models that case. So when such a script makes the host-only and loaded worlds differ, that difference cannot be told apart from a real bug. I want the fuzzer to model a handler that keeps its first save, and to report this as a known, stated difference. The guard-table lookup should also be shared rather than copied into each tool.

Right now, `installSlot` in the child puts a slot's handler in. It saves the previous action into `c.saved` unless the slot was already installed and its handler is still the one in force (`inPlace`). `reputCheck` re-installs any handler that has lost its place, and it always overwrites `c.saved`. Both paths model careful install code. `statedDifference` only knows about JVM-style chaining: if no step chains like the JVM, it returns empty straight away. Its rules vary only the `JvmRule` of the setup.

The gap comes from handlers that are put in before the editions load and that put themselves in again afterwards. A crash reporter that keeps the action it replaced the first time never sees the guard the editions put in front of it. After the editions load, the guard sits between such a handler and what it held. With careful saving, the handler would now keep the guard. With first-save semantics, it keeps the guard's slot... I need to phrase this the way the stated rule does: it keeps ours where it would keep what it held, which ours never saw. To judge whether a difference in such scripts is this known one, I need a setup knob that neutralises it.

So I'll add a save rule beside the JVM rule in `Setup`, with `Careful` as the default and `KeepsFirst` as the alternative, and have the child read it into a global `gSaveRule` the same way it reads `gJvmRule`. Under `KeepsFirst`, `installSlot` treats every reinstall of an already-installed slot as in place, so it never overwrites the save. `reputCheck` likewise passes null for the old action. `printSetup` must show the save rule when it isn't the default. Because that text joins the JVM name on, it should print the JVM rule name whenever either rule is non-default, then ", KeepsFirst". This keeps the printed setup an honest reproduction of the script.

I'll generalise `statedDifference` so each rule carries an `applies` flag, a JVM rule and a save rule, and drop the early return. The new rule applies when `putInBeforeAndAgainAfterLoading` holds. That means a slot installed before the first Load step is installed again after it, or a slot installed before loading has `on` set, because it will reput itself on its own. Slots at or past `kSlots` are ignored. Its neutral run sets `JvmFull` with `KeepsFirst`. If the reruns stop differing, the difference is the stated one.

Separately, the `GuardTable` struct is duplicated here, in the host test helper, and in a test file, each with its own magic and version checks or none. I'll rely on the shared `hostbus::GuardTable` and `guardTableOf` in the editions header. That helper checks the magic and version once and returns null otherwise. `ensureGuards` then just calls `ensure` on whatever table it gets back. One detail differs: the old code also tested that `ensure` was non-null, and the helper doesn't. The comment on the helper says later layouts keep the first one, so this is probably fine, but it's worth a look.

Tests should pin down a few things. A script that installs a self-reputting handler before Load and reinstalls it after should yield the new stated text when its difference vanishes under `KeepsFirst`. Scripts without such a pattern must not pick up the rule. `printSetup` output must round-trip the save rule. The guard-table call sites in the tests should keep passing with the shared lookup.